The driver holds hasher objects only for the selectable algorithms, so a request that also names some other algorithm has nowhere to keep that hasher. That extra hasher needs a slot too, with the same ownership and release as the selectable ones, so one driver can run it alongside them.

Today HasherSlots is an array of unique_ptr<Hasher> sized SelectableAlgorithmCount and indexed by selection index. An empty slot is null, and the array owns its hashers and releases them in selection order. A request's other algorithm does not map to a selection index, so it has no slot. I would rather not keep it in a separate member with its own lifetime rules, which would make release order and ownership harder to reason about. Instead I extend the same array by one: kOtherSlot sits at index SelectableAlgorithmCount and kCount is one past it. Every selectable index keeps its meaning, and the release-in-slot-order comment still holds, with the other algorithm's hasher going last.

The accessors and any loops that iterate up to SelectableAlgorithmCount probably need a look. Their bounds should use kCount wherever they walk all slots. Code that fills slots from the request must put the other algorithm's hasher at kOtherSlot. A test should check that kOtherSlot is valid and can hold a hasher, that it is null when the request has no other algorithm, and that the selectable indexes behave as before.